When Keyhaven's "open at login" option is turned on, the XDG autostart backend always writes a new keyhaven.desktop (or keyhaven-2.desktop, …). If the user earlier switched Keyhaven's existing autostart entry off in the desktop's own settings, which marks it Hidden or sets X-GNOME-Autostart-enabled to false, that entry stays off, and the login items are left with one entry switched off and a second one switched on. If the old entry is ever switched back on, the desktop starts Keyhaven twice. Turning the option on should bring back the entry the user switched off and make it start the current executable. Everything else in that file should be kept as it is.

Today DesktopEntry::runsOn folds two questions into one. It returns false as soon as m_hidden or m_switchedOff is set, and only then checks OnlyShowIn, NotShowIn and TryExec. To find an entry the user switched off, I need to ask both questions on their own: is it switched off, and would the desktop start it if it were not? So I split runsOn. I add isSwitchedOff and wouldRunOn, and runsOn becomes their combination. Its behaviour stays the same, which keeps readEntries and the login-item list as they are.

In the autostart backend, addURLAtEnd should first look for an Application entry whose program maps to a bundle with the same file name. That entry must be switched off and must still pass wouldRunOn for the current desktops. To look, I take the directory scan out of readEntries into readFileNames, so the lookup and the listing see the same sorted names. Matching on the bundle name, not the full path, also catches an entry left behind by an older install somewhere else. For that reason the entry's Exec has to be rewritten to the program being added. An entry that would not run anyway is left alone, because switching it on would change nothing.

To switch the entry back on, I rewrite the file in place rather than delete it and create a new one. That keeps the user's other keys, groups, comments and translations. I load the file with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS and remove Hidden and X-GNOME-Autostart-enabled. When a program is given, I also set Exec through DesktopEntry::execForProgram. The new contents go into a QTemporaryFile in the same folder with a hidden ".keyhaven-XXXXXX" name. I flush it, fsync it, give it the original file's permissions, and rename it over the original. A reader then sees either the old entry or the new one, never a half-written file. autoRemove stays on until the rename succeeds, so a failure leaves no stray file. A file that cannot be read or parsed returns EINVAL. A failed open returns EACCES, a short write or failed sync returns EIO, and a failed rename returns errno.

Tests should check several things. An entry with Hidden=true, or with X-GNOME-Autostart-enabled=false, is turned back on instead of a second file being added. Its comments, translations and extra groups survive the rewrite, and its permissions stay the same. Exec points at the new program. An entry hidden by OnlyShowIn is ignored and a fresh file is written. No temporary file is left behind.